The test runner cannot exercise windows that contain a web view, such as the map or help pages. When tests run headless or as root, Qt WebEngine fails to start or render. Tests should work in those environments, and any values the caller sets explicitly should still be respected.

The test main currently points XDG_CONFIG_HOME at a temporary directory and then builds the QApplication. Nothing prepares the environment for Qt WebEngine. Windows that embed a web view start WebEngine, and on a machine with no display it probably has no usable GPU path, so it needs the Qt Quick software backend. Its Chromium sandbox also refuses to run as root, which is common in containers. WebEngine also expects Qt::AA_ShareOpenGLContexts to be set before the QApplication exists, so I set that attribute before constructing the application.

I set QT_QUICK_BACKEND, QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS only when each one is empty. That way a developer who wants different flags can still pass them in. A small loop over name/value pairs keeps this compact, which is why I add the <utility> include. All of this must happen before QApplication is constructed, because Qt reads these values at startup. A useful check is that a test opening a web-view window runs headless as root without crashing, and that a preset QTWEBENGINE_CHROMIUM_FLAGS value is left untouched.